The budget-calculation tests and the draft/history tests each build their own one-member worked-example budget, and the copies already differ. The draft test omits monthly hours, overhead, standard factor and tax. Both suites should draw on one shared definition of those inputs, so the two cannot drift further apart.

Right now the calculation test keeps a private `oneMemberBudget` in an anonymous namespace: one member costing 5000, 160 monthly hours, 100 man-hours, Fc 1.0, 50 R$/h overhead, factor 1.2, 20 % profit, RRT 100, 10 % tax, 100 m2. The draft test's `pricedDraft` sets only a subset of these fields by hand after calling `startNew(7)`. So the two are not pricing the same budget. I'll move the builder into the shared test support file, next to `workedExampleBudget` and `numberedBudget`, and declare it in the support header. It should hold only inputs, nothing computed, built on `newBudget()`.

The calculation test then imports it with a using-declaration. `pricedDraft` assigns the whole record from it instead of setting fields. Because the assignment replaces the entire record, whatever `startNew(7)` put there would be overwritten. That call probably no longer matters, so I'll drop it, but I need to check what it sets and whether the test relies on it. The existing expectations, like the 12750 price, should still hold unchanged.